When an image's resolution is very large (a camera's EXIF can report around 4e9 pixels per inch), the BMP, PCX, PNG and JPEG writers convert it straight into their fixed-size header fields. That conversion is undefined behaviour. Each writer should instead store the largest value its field can hold, and 0 for NaN.

Today each writer casts a double density straight to its field type. BMP and PNG convert dots per metre with quint32(...) and int(...). PCX casts to quint16, and JPEG casts to UINT16 after its positive check. A double beyond the target type's range makes that cast undefined. A NaN does the same. I want a single rule in ByteWriter, since the BMP, PCX and PNG writers already depend on it. I'll add a static template that returns 0 for anything not greater than zero, which also covers NaN, returns the type's maximum at or above its range, and otherwise truncates. Truncation keeps the rounding each writer already does: PNG's +0.5, and PCX's centimetre offset, which I pull into a local. JPEG keeps its existing fallback of 1 for non-positive values and clamps only the positive path. It also needs the ByteWriter header included.

Tests should write real files through an optional density parameter and read back the stored field. They should check both a normal 300 dpi and an oversized value for each format. Oversized BMP must store 0xffffffff. Oversized PCX and JPEG must store 65535. Oversized PNG must store 0x7fffffff, because its path clamps to int.